The command-line tool holds all of its output in memory until every file is done, and nothing limits how large that output can get. A join template that repeats the link many times can make it grow without bound before anything is printed. The tool should refuse such output instead. It should print nothing to standard output, give a short message on standard error, and exit with its own documented status, listed in the usage text. Separately, the way the output buffer is sized should be checked: a surrogate pair split across two files' texts may not fit in the room made for it.

Today the loop in main builds each file's text, which in the join case means AppendLink followed by AppendJoined. It then encodes that text straight into the shared byte array `out` through `utf8.appendToBuffer`. Before encoding it makes room of `text.size() * 3` bytes and resizes to that, on the reasoning that UTF-8 takes at most three bytes per UTF-16 unit. Nothing bounds `out` as a whole. The join format can repeat the link any number of times, so a small template on a page with many files can demand a huge buffer, and the user only learns of it after the memory is gone. The existing ExpansionTooLong catch covers a single expansion, not the sum.

The three-bytes-per-unit room is also not always enough. The encoder is stateful: when a text ends in a high surrogate, it holds that surrogate and writes nothing until the next text begins. If the next text starts with the matching low surrogate, a single unit then produces four bytes. A one-unit text would get three bytes of room and be written as four, past the resized end.

I plan to cap the printed output at 256 MiB and return a new exit status, 7, with the message "the output would be longer than … bytes; nothing printed". I count the exact UTF-8 size with a small helper that counts a unit that is not half of a pair as three bytes, the size of U+FFFD. I compare it as `bytes > MaxOutputBytes - used`, so the sum cannot overflow. The room becomes `used + bytes + 4`, and those four extra bytes cover the held surrogate. When growing, I keep the doubling but clamp the reservation at the limit plus four, so the buffer never reserves far past what could ever be printed. For the join case I refuse before building: AppendJoined can make a very large text, and every UTF-16 unit is at least one byte. So if `builder.JoinedSize(link)` already exceeds the remaining bytes, the output would too. That needs a JoinedSize on the builder that reports what AppendJoined would add without building it. I could instead check only the final `text`, but that would still let one huge join be made in memory first.

The limit counts bytes, not characters, because bytes are what the tool holds and prints. The window side probably gets its own character limit through BuildLinkList and needs a separate look. The usage text's list of exit statuses has to gain the new one.

Tests should cover several cases. A join template that pushes the output past the limit should exit with status 7, leave standard output empty and write the message to standard error. Output just under the limit should still print in full. Two files whose texts split a surrogate pair between them should come out as one correct four-byte character. A lone surrogate should become U+FFFD and be counted as three bytes.